Computing the raw wall for two rows always runs the general checked-arithmetic path, including its try block, even when every entry is small. That path is hot, so the common case of small inputs pays for overflow handling it can never need. Small rows should get the same result with less overhead, and large rows should behave exactly as now.

Right now raw_wall unpacks v and u and goes straight into a try block. From the name and the try, the arithmetic there is probably overflow-checked, and that is probably where a throw could come from. Most rows in practice have small entries, where none of that checking can fire. I can prove this for |x| < 2^30 in every component. Then each cross product a, e and b stays below 2^61, 4e stays below 2^63, and n = a² − 4e·b fits in wide, with a bound of 2^122 + 2^124. So a plain int64 path with no checks is enough.

I add a below_2_30 guard on both rows and a small_raw_wall helper that returns nullopt when e == 0. It normalises the sign so that e > 0, negating a and e while keeping n. I need to check that this matches the general path exactly: the nullopt case, the sign convention, and the value of n. A test should compare the two paths on random small rows and near the 2^30 boundary, including e == 0 and negative e.